Fortran callers of the library cannot use the table-printing routines. Today the C interface offers the special functions and the regression routines, but nothing for setting or querying table options, printing a labeled matrix, or printing an analysis-of-variance table. Fortran code that wants formatted tables has no way to reach them.

The header declares trailing-underscore entry points that take every argument by pointer, and the C++ side forwards each one to the ksatfit routine. TABSET and TABGET fit that pattern directly. TABMAT and TABAOV do not, because they take text and optional label arrays. Fortran passes CHARACTER arguments with hidden length arguments after the visible ones, so the declarations need one size_t per string in argument order, and therefore the header has to include stddef.h. The text also arrives blank-padded, so I trim trailing blanks before passing a string_view.

Fortran has no null array. I let an array whose elements are all blank stand for "no labels", which passes nullptr and makes the tables print row or column numbers. I note this rule in the header comment. TABAOV always has 3 row labels. Tests should check that padded titles print trimmed, that all-blank labels give numbers, and that a mix of blank and filled labels still prints the labels given.